The imaging toolbox keeps private copies of things the core utilities already provide: fitting a size into a box, matching an extension against a list, and expanding path placeholders. Copies like these can drift from the rest of the product, so imaging should use the shared behaviour instead.

In this file, FitSize does the aspect-ratio fit itself. It compares width/height with maxWidth/maxHeight, pins the dominant side to the box, and rounds the other side with std::nearbyint. It leaves both outputs at -1 when any of the four inputs is non-positive. I want it to call FitSizeInBox from core/util/geometry.h and copy out the QSize. It keeps only the empty-box early return, so the -1 result for a zero-area box stays here. That means a zero or negative source width or height now goes to FitSizeInBox. I still need to look at what that does for degenerate input and at how it rounds, because callers such as DrawBitmap32Fitted probably depend on the old values.

The same cleanup touches other files. ExtensionInList goes away in favour of MatchesExtensionList, and the environment's ExpandPath hook gives way to ExpandPathW, so the tests switch to RegisterVirtualPath under a name of their own. A test for this file should check that FitSize gives the same results for wide, tall and square sources, still returns -1 for an empty box, and behaves sensibly for an empty source.